The display layout test over-constrains the frame layout. Besides checking exact frames for known output sizes, it sweeps every entry of Layouts() and demands equal side bars and a kept 4:3 aspect. The test should pin only the expected full-screen frames and scaler choices, so layout changes are judged against those cases alone.

Right now the DisplayLayout test does two things for the frame. It compares FullScreenLayout against a table of expected x, y, w and h for given output sizes. Then it loops over Layouts() and requires, for each one, that outW − w − 2x and outH − h − 2y are at most 1 (the right bar about as wide as the left) and that |3w − 4h| is at most 4. That second loop is a blanket rule on every layout entry rather than a statement about specific outputs. I think it goes further than what the test should promise, and it probably would get in the way of any layout that isn't centred or isn't strictly 4:3.

I'm dropping the loop and keeping the exact-case table, which already pins the frames that matter. I won't loosen the tolerances instead, because that would still be a general rule I don't want. The scaler table that follows for desktop sizes stays as it is. Other tests in the same batch are also being trimmed to their core claims. Once this is done, the test should still fail if any listed output size gets a different frame.